Multi-line editors do not really work today. Setting the multi-line window style leaves the edit single-line, so Enter cannot start a new line. When Enter-as-Tab is on by default, Enter should also not move focus out of a multi-line editor. Enter should insert a line break, text should keep '\n' separators, and the flat focus frame should still draw. Forms that expect memo-like fields depend on this.

Right now TCustomEdit is a QLineEdit. Setting ES_MULTILINE only records fStyleMultiLine, and Enter is left to the control's own key handling. After Enter, the old test EnterInMultiLineEditorIsLeftToTheEdit only checks that focus stays put. It never checks that a line break appears, because the line edit can't hold one. I want a multi-line edit to keep its text in a plain-text view laid over the line edit. Text access goes through helpers such as EditText, caret and selection, so GetText, GetTextLen, ReadOnly and paste work the same way in both modes. StyleMultiLine then reports whether that view exists. The view needs placing on resize, so resizeEvent matters. Keys that aren't handled should go to the view through QtKeyPress. CR LF and CR should become '\n'.

Edge cases: DefaultEnterAsTab must not take Enter away while the edit is multi-line. Leaving the edit should trim trailing blanks and line breaks only, which is why I'm adding focusOutEvent. Turning AutoSize on drops multi-line but must keep the text with its inner '\n'. After that, Enter should advance to Next again. The test types "ab", Enter, "cd ", Enter. It checks the text is "ab\ncd \n" with focus still on the edit, then "ab\ncd" after focusing Next. The flat frame test should also cover a multi-line editor.